Today the protection filter set does two jobs. It matches rules to records, and it also rewrites action codes to SKIP. The command code repeats that SKIP loop separately. The set should only say which entries are protected. Forcing protected entries to SKIP should live with the decision code, written once and shared by scans and commands.

At present, ProtectionFilters::Apply does four things in order: it clears the matches, binds to the tree under root, applies each rule, and then walks the subtree calling SetActionCode(node, SKIP) on every protected node whose AC is not SKIP. Command::EnforceProtection has its own copy of that same walk. So the filter set depends on the decision code, and the same rule is written in two places. I'll move the walk into the decision code, next to SetActionCode, as a single pass over a root. Both the command and a new scan step on the database will call it.

I could instead have kept the loop in Apply and had the command call Apply. I'm not doing that, because the command only needs to enforce the codes, not redo the matching. One edge case carries over unchanged: an entry whose PermittedActions lack SKIP keeps its code. Apply's header comment needs rewording to match. Tests that expect SKIP after Apply now have to run the new pass themselves. One test should check that Apply alone leaves every code as it was.